When signview refuses a bad --columns, --lines or --rows value, the message names only the option and the value it was given. A user cannot tell which sizes are accepted. The refusal should say what the sign actually comes in, so the user can fix the command at once.

The command-line test table already checks that an invalid size option gets exit code 2 and a message quoting the option and value, like "--columns '100'". Those checks only match a prefix, so they say nothing about whether the user learns what is allowed. I want each size refusal to continue with the accepted values: "is not 96, 120, 128, 144, 192 or 240" for columns, "is not 10, 16 or 20" for lines, and "is not 1 to 4" for rows. The wording has to match these exactly, with "or" before the last item and a range for rows because rows form a continuous span.

The parser's refusal messages need the same wording. It is probably best to build the list from the same tables or bounds the parser checks against, so the text cannot drift from what is accepted. I keep the existing prefix-only entries for 12 lines and 0 or 5 rows. The new entries pin the full sentence for one bad value of each option.